The brace-initializer lists in LoadLibraryOnce and ConnectionContextOf are wrapped in a way the project's formatter does not produce, so running the formatter rewrites them. The code should be laid out as the formatter expects, so formatting checks pass and unrelated diffs stop appearing.

Two aggregate initializations are hand-wrapped: the CallContext built in LoadLibraryOnce and the ConnectionContext returned from ConnectionContextOf. Each puts most of its elements on the first line and spills one or two onto a second. With a trailing element on its own continuation line, clang-format probably treats the list as a table and pads it into aligned columns. The current layout therefore doesn't match what the tool outputs, and any formatting gate or reformat-on-save keeps rewriting these lines.

The fix is whitespace only. I'll lay the elements out in the column-aligned form the formatter produces, three or four per line with padding, rather than reordering or naming members. Element order and values have to stay exactly as they are, since these are positional aggregate initializers and any reordering would silently bind values to the wrong fields. There is no behaviour to test. The check is that the formatter reports no change on this file.